The tag editor treats an attribute that exists only inside a sequence item as something it must not touch. It refuses the change and logs "exists only inside a sequence - not changed", even though the row is about the top level, where that attribute is simply missing. Such rows should behave like any other missing attribute. Separately, a value that DCMTK stores without complaint but that its VR cannot hold should fail the file with a clear message naming the VR. Examples are 65 characters in an LO, lower case in a CS, or "17.05.2020" in a DA. Today these are written out as invalid DICOM.

Right now, when a change row targets a tag that appears only inside a sequence, the editor notices the nested occurrence and backs off. It reports "tag (0020,000E) exists only inside a sequence - not changed" and leaves the file as it is. That contradicts the rule that the neighbouring row, "top level read, not the sequence's", already pins down: a row reads and writes the top level only, and a sequence item's value belongs to that item. With no top-level element present, the consistent answer is "missing". The special case should go, so that missing-tag handling applies.

From there the expectations follow. An empty search with replacement "9.9" inserts the element at the top, logging "2 1  -> 9.9". An append to nothing produces "9". A non-empty search text "1.2" finds nothing at the top level, so the row does not apply: no change, no log line, and the sequence's "1.2.3" does not count as a match. The same holds when the sequence-only tag is a source. Copying SeriesInstanceUID into PatientID with an empty search sees a missing source and writes the empty string, giving "4711 -> " and success. I could keep a warning for the nested case. But that would make the outcome depend on data the row never reads, which is exactly what the top-level-only rule avoids.

The second problem is validation. The existing "value not for the VR" row covers the case where DCMTK itself rejects the put ("Corrupted data" for "abc" into Rows). DCMTK accepts many strings its VR forbids, though: an LO over its maximum length, lower case in a CS, a DA that is not a date. After applying the changes I want to check each touched element against its VR and fail the whole file if any element breaks it. The message should name the tag, the VR and DCMTK's condition text, for example "the value does not fit its VR LO (Maximum VR length violated)" or "... CS (Value Representation violated)". Leaning on DCMTK's own checker and its condition strings, rather than hand-written length tables per VR, keeps the rules in one place. It also keeps the log text stable.

Edge cases the tests should pin down. The LO limit gets both sides: 64 characters succeed with "2 1  -> xxx…", and 65 fail. A 70,000-character UT copied into an LO must fail rather than be truncated. That UT source is also past the 65,535-character range, so reading it has to work at full length. Multi-valued strings must be checked per value: "DERIVED\\SECONDARY" into Image Type is fine and must not trip the CS check on the backslash. In the failing rows the checked column still shows the new value. The file fails as a whole, probably with nothing written back, and the in-memory element keeps what was put. That is worth confirming against how the test reads its result.

What else changes: the code path that produced the sequence-only message goes away, along with anything that counted or reported it. The validation has to run after all changes to a file and before saving. I also have to make sure a failed file is reported as "0 0 failed to change tag …" and not saved.

For the tests, the data rows above replace the old "left alone" row. The existing rows, such as the Image Type replacement and the top-level-versus-sequence append to "4.59.9", must keep passing unchanged.